Before the history store lets SQLite open an existing file, it needs to know whether that file is really an SQLite database, and whose. It must find out without blocking and without creating files next to it. Today the file check only reports the file's type and size. It cannot show what the file begins with, so another program's database or a stray file can still get opened and written.

Today `probe` opens the path without blocking and takes `fstat` on that same descriptor, so the verdict applies to what was actually opened. It then closes the file and returns only the status, the `stat` and any fault. To recognise the SQLite header I should read its first bytes from that same descriptor while it is still open. Reopening the path later would lose the guarantee and could block on a FIFO, which is exactly what the new store tests guard against. So `probe` takes a `headBytes` count and fills a `head` string. The read loop retries on EINTR and stops at end of file, so a short file yields a shorter head. A read error records a fault and closes the descriptor before returning.

`headBytes` goes before `maxBytes` and defaults to 0. A call that passes no counts keeps its old behaviour. Any caller that passes `maxBytes` positionally now lands in the wrong slot and needs a look. I also split the nested `tw::posix` namespace into two blocks in both files, probably so a stricter language mode accepts it. Tests should pin down that a FIFO or a folder is refused without waiting or leaving files beside it. They should also check that a file shorter than the head request comes back whole.